In the burn-wire release window, if the operator presses Cancel while Check Range is still waiting for its reply, and that reply reports the release, the release should count as confirmed. The window should close once the check ends, with no "has not been confirmed" warning and nothing left pending.

A reply to Check Range that reports the release already confirms it while the window stays open; the test just above covers that. What I still need to settle is Cancel pressed during the range wait. Cancel probably tears the window down or marks the release unconfirmed before the reply arrives. That would leave gReleasePending set or show the "has not been confirmed" box, even though the unit said it released. Closing at once would throw away information the reply is about to deliver. So Cancel during the wait should be deferred until the check has ended, then act on what the check saw. The sibling test in the dialog exchanges, where closing during a live serial set waits for the set to finish, follows the same idea.

For the test I use a unit with burnAfter of 10 and a range of 1234. I advance the clock by 8 and schedule Cancel one second into the range wait. It should pin down four things: the form ends up unloaded, the ranger result is still shown, gReleasePending is cleared, and no dialog mentions "has not been confirmed". The production fix, probably in the release form's Cancel and range-wait handling, still needs a look.